Each command builds its command line by listing full option objects, and every option that takes a value repeats an empty description next to its value name. The sizes command alone has eleven options, so its list is long and hard to scan. I want every command to declare its flags by name and its value options by name plus value name, with the parsing and help output kept as they are today.

Right now CommandLine takes a QList<QCommandLineOption> and hands it straight to the parser. The callers in sizes, analyse and view build each option inline. A plain flag is QCommandLineOption(name), and a value option is QCommandLineOption(name, QString(), valueName), where QString() is the description that is always left empty. In SizesCommand::Run the value names "inch" and "mm" are written out again and again. I'm splitting the constructor into a QStringList of flags and a list of name/value-name pairs, ValueOption. It builds the same QCommandLineOption objects internally and still adds -h/--help. I could have kept QCommandLineOption in the signature and added a helper, but that would still leave the QString() noise at every call site. Defaulting the value list to empty lets view pass just its one flag. In sizes I can hoist inch and mm into locals.

Every caller of the old constructor has to move to the new one. Analyse and view I know about; other commands still need a check. Options are now added flags first, then value options. Sizes interleaved the two before, so its help probably lists options in a different order, and I need to check whether any help-text tests depend on that order. Tests should pin down that each flag still parses with IsSet and each value option still parses with its value. They should also check that the value names still show in --help and that --help and usage errors behave as they did before.